The summary of many files shows each file's capability study but not which distribution fits its values best, nor the capability under that fit. When identification is asked for, each file's summary row should carry its best-ranked distribution and the capability computed under it. This has to work without oversubscribing the processor, since the summary already runs files on every core. A bootstrap will also need to refit a single family to each resample.

Today identifyDistribution decides by itself to spread its fits over workerCount() cores whenever there are at least kValuesWorthAThread values. fitRow's Johnson case also calls searchJohnson, which may share out across cores. That suits a single interactive study. In the summary, though, the files themselves are probably spread over the cores, so nesting another full-width pool per file would oversubscribe. I want IdentificationInput to carry a flag, on by default so current callers stay the same, that keeps the family loop on one thread. fitRow should take the same flag, also defaulting to true, and pass it through to searchJohnson. One option is to cap the worker count globally, but the caller knows its context better, so the choice belongs in the input.

The summary needs the best-ranked row. So I add bestRow, which returns the first row only when it has a fit. It returns null for a refusal, which leaves the rows empty, and for a first row with no fit. For the bootstrap I add fitDistribution. It fits one family on the calling thread with no progress and no goodness of fit. It returns none when there are fewer than kMinValuesIdentification values or all values are equal. It should be thread-safe. To do this I split the common part of fitRow into a private fittedRow. The summary also needs the capability under a row, which the controller builds inline today, so that code moves into capabilityUnderRow. Tests should check that sharing on or off gives identical results, that bestRow is null on a refusal, and that fitDistribution matches the row's own fit.